When the launcher cannot find a temporary folder, its log path comes back empty. In package mode it still opens the script's output file, and the name it uses is then just ".txt", which resolves against whatever the current folder happens to be. The output should go only beside a real log. With no temporary folder, nothing should be written to a stray relative file. The launcher should just record that the output is dropped. Separately, the local helper that queries Windows and system folder paths should give way to the project's shared way of getting those folders, so they are resolved the same way everywhere.

In package mode `InitInstance` takes `strLogPath` from `CUtility::GetLogPath()` and opens `strLogPath + L".txt"` through `ostrel::OpenOwnFile` in Truncate mode. If the log path is empty, that name is just ".txt" and it resolves relative to the current directory, so the launcher could truncate or create a file somewhere it never meant to. The unpack side already gets the same kind of guard: `GetUnPackDir` refuses to treat its folder as ready when `GetTempFolder()` returns empty. The output file should follow that logic. I will only call `OpenOwnFile` when `strLogPath` is non-empty. If it is empty, `output` stays empty and the existing `!output` branch logs that the output is dropped. That message prints the empty path followed by ".txt", which reads oddly but is still accurate. I prefer this over building some fallback location, because with no temporary folder there is no log to sit beside anyway.

The file also carries its own `SystemFolder` helper. It takes a query function pointer, fills a `MAX_PATH` buffer, and returns the string only when the count is above zero and below `MAX_PATH`. The other file already moves its ANSI conversion to a shared text header. Here I switch to `GetSystemFolder()` and `GetWindowsFolder()` from `system_folders.h` and delete the local copy. I still need to check that the shared versions report failure the same way, with an empty string, so that `ostrel::QualifyProgram` and `ostrel::CommandInterpreterPath` see the same input as before. `GetWindowsFolder` also needs a look to confirm it maps to the system Windows directory and not the per-user one. The `IsPreVista`/`IsWow64` arguments stay as they are.

A test should make `GetLogPath` return empty in package mode. It should then check that no relative ".txt" file is created or truncated, that `output` stays empty, and that the drop message is logged. Command mode should still qualify programs against the system folder exactly as before.